MPYS recomputes the FS1 field size from the status register every time it runs in the interpreter's hot dispatch loop, even though the move instructions already avoid that work. Multiplies should stop paying this per-instruction cost. Results must stay exactly the same for every FS1 width and mode.

Today form_mpys_rs_rd calls tms34010::field_size(st, 1) on every execution. The move forms instead use run_fields_, which check_fields refreshes only when fields_source() differs from run_fields_from_. I can't simply read run_fields_[1] for MPYS. That entry holds a size of zero whenever shiftreg_mode_ is on or FS1 is anything other than 16 or 32, because it exists for the fast move paths. MPYS needs the real FS1 width (1 to 32 bits) regardless of mode.

So I'll keep a separate cached value next to run_fields_ in the header, initialised to 32, and set it inside check_fields from field_size(st, 1). That way it follows the same invalidation key. This relies on fields_source() changing whenever FS1 changes, which it probably does since run_fields_[1] is derived the same way. I still need to confirm that check_fields runs before any MPYS can dispatch. Tests should run MPYS with FS1 at odd widths such as 1 and 8, and at 32. They should also cover an MPYS right after SETF changes FS1, and one in shift-register mode, to confirm the products match the uncached behaviour.